Reading a winning hand is one of the hottest paths in the engine, and the up-front hand scan costs more than it should. For every slot it splits the value into a tile, runs a tile-class test and branches on the marker, and clearing the order records goes through a generic value reset. I want that scan and clearing step to be cheaper without changing any verdict. The scan should also reject slot values below zero or past the highest meld marker outright, rather than leaning on the helpers, so that a malformed hand can never turn into an out-of-range bit shift.

Today scan_hand relies on the slots being sorted ascending. It judges well-formedness from the last slot's marker being at most kMeldedKongSlot and sets all_free when that marker is kFree. Then, for each slot, it calls tile_of, tests the tile against the suited and honour classes, and sets bit t of free_tiles when the tile is playing and its marker is kFree. Nothing checks the low end, so a negative first value goes straight into tile_of and marker_of. I have not pinned down what those return for negatives, and the shift by t is only harmless if t always lands below 64.

My plan is to bound the values first. Because the hand is sorted, checking that v[0] is not negative and that the last value is below make_slot(0, kMeldedKongSlot + 1) covers every slot, and that bound is exactly the old marker test. Inside the range I can build a constexpr table of whether each value holds a playing tile, so the loop does one lookup instead of tile_of plus a class test. The table stays small because its size is fixed by that one bound. For free_tiles I want no branch. Any value below make_slot(0, kChowSlot) has a free marker, and a free playing tile's value is its tile code, which is below 64. So I shift the bit (playing and value is below that bound) by value & 63. The mask only keeps the shift in range when the bit is zero anyway. Before relying on this I must confirm that kFree is the lowest marker, directly below kChowSlot, and that make_slot(t, kFree) equals t. Otherwise the free test changes meaning.

In read_win, both places that reset r.orders with = {} should use clear_small from core/clear.h. I still need to check that it zeroes every order record the same way the value reset does, for whatever type r.orders has. The malformed early return and the non-normal-form reset must still leave the orders empty.

Tests should cover several things. A well-formed hand with mixed free and melded slots must give the same free_tiles and all_free as before. A negative first slot must be rejected, and so must a last slot one step past the kMeldedKongSlot range. A non-playing tile in range must still fail well_formed. Both malformed hands and seven-pairs readings must come back with every order record zeroed.